In the WiFi window, the "switch WiFi on" sequence runs three module switches in a row, with a pause after each. Today the user cannot stop it partway. Esc or closing the window during the sequence should stop it before the next switch is sent. The window should stay open long enough to report which switches were done and which were not, and it should close afterwards if the user asked to close it. A stop the user asks for must not be reported as an error.

Right now TForm56::Button5Click builds a Switches observer that repaints and lets pending input through during each pause, then calls kasmon::switchWifiOn. That call runs through kWifiOnSteps until one of them fails. Because pending events are processed during each pause, an Esc or a close can arrive in the middle of the sequence. Nothing checks for it, though, so the remaining switches still go out. The window can also disappear before it has said what was done.

I want the stop check to live in the sequence itself, not in the window, so the session code decides where a stop is allowed to happen. I'll add a virtual stopRequested on ModuleObserver that defaults to false. switchWifiOn asks it after each pause, but only when another step still follows. When it returns true, the result is a Stopped outcome with done set to i+1 out of total. Its message names the steps done and the steps not done, for example "Включение WiFi остановлено. Выполнено: «Выключение Bluetooth»; не выполнено: …". Switches receives an optional callback that forwards to the window's stopRequested. The window holds a LongOperation for the duration, so Esc and close are recorded rather than acted on right away. Button6Click sends only one switch, so it takes a LongOperation too, and Esc or close there just waits for the answer.

The test queues an Esc key event, or a close(), to run during the first pause. It checks that the window is still visible at that moment and that only the first 179 command was sent. It also checks for exactly one message naming the done and undone steps, and that no error dialog appeared. Finally, the window is still visible after Esc but hidden after a close.